The `--check` command only reports a cell when the editor cannot place its code. A typo such as "Z", "a" or "{" that the editor can still place passes silently. It draws as tile 0 and means nothing to the game. The status bar and screen-reader description show such a cell as its bare code, so nothing marks it as meaningless.

Every code outside the catalogue should be named as such, wherever it stands. That covers check output, the status bar and the accessible description. Typos should no longer hide in level files.

Today `checkRows` walks each row up to 35 columns. It adds a finding only when `placeable[code]` is false, or when the code cannot stand at column 0 (`isPlaceableAt`). The message is "the cell holds X, which the editor cannot place". A code outside the catalogue that the editor can place raises nothing. The catalogue is "A" to "X", "0" to "9" and the blank. `cellValue` only notes that other codes draw as tile 0. `Form1::cellText` shows such a code as its plain character.

I want one predicate, `namesCatalogueEntry`, next to `cellValue` in the cell-decoding code, so the checker and the UI agree on what a code names. I could fold unknown codes into the placeable test, but that mixes two questions: "could a press put this here" and "does this mean anything". I keep one finding per cell and say what it names first. An unknown code gets "code 'X' names nothing in the catalogue", with ", and the editor cannot place it" appended when it is also unplaceable. A known but unplaceable code keeps the old wording. The code is escaped once through `escapeField`, so a tab still shows as \t. `cellText` swaps in a Japanese message for unknown codes, and the accessible description follows, since it probably reads the same text.

The existing tab finding must move to the combined wording. A new test should plant "Z" at row 0 column 0, "{" at row 8 column 3 and "a" at row 16 column 34. That covers the first column, the last column and a middle cell. The test repeats this across two maps and expects exactly those six lines and exit code 1. That also confirms these codes add no unplaceable suffix.